Attaching by process id often ends in a long wait and a vague "Can not open port file." error when the target can never register. This happens when the id given belongs to a thread rather than its process, when the process is stopped, or when it runs in a different network namespace from the tracer. Before any signal is sent, the attach should detect these cases. It should attach to the owning process when given a thread id, and otherwise fail at once with a message that names the real reason, so users are not left waiting or confused.

Today `attach_launch` checks only that `user_pid` exists, using `kill(user_pid, 0)` and `ESRCH`. It then runs its looks for the port file. On the second look it sends SIGUSR1 again through `send_sigusr1_safely`, and from the third look on it reports "Can not open port file." with `print_open_error`. Every other reason the target cannot answer ends up in that same timeout. A thread id never registers, because the process registers. A stopped process (state `T`, or `t` when traced) handles no signal until it is continued, so the signals are spent for nothing. A process in its own network namespace listens on a port the tracer's loopback does not reach, and another process might even serve that port there.

I move the existence check and these new checks into one `attachable()` function, which `attach_launch` calls in place of the inline test. A failure still sets `RUN_FAILED` and returns -1. A thread id is rewritten to its thread group leader, with an info line saying so, so the rest of the attach works on the real process. This works only when `thread_group_of` returns a positive id that differs from `user_pid`; a failed lookup leaves the id as it is. The stopped and other-namespace cases log an error and stop. When the namespace cannot be read, I log it at info level and carry on as if it were the tracer's. I take `strerror(errno)` before constructing `InfoWindow`, because that constructor might change `errno`. The helpers `thread_group_of`, `process_state`, `network_namespace_of` and the `NamespaceMatch` enum need to exist elsewhere, probably reading `/proc`, and I still have to confirm where they live.

I also drop the repeat SIGUSR1 at the second look. That repeat was a retry for a target that had not answered. With the checks done up front it would mostly signal a process a second time for no gain. I still need to check that the first signal is sent elsewhere in the launch path.

Tests should cover four things. A nonexistent pid fails with the "does not exist" message. A thread id attaches to its process. A stopped process fails without receiving any signal. A process in another network namespace fails with the namespace message. An unreadable namespace should only log and continue.